When the COM port can't be opened before a read or write, the message box shows only a generic "port unavailable" text that guesses at causes such as the cable or the dialout group. The box should say what actually went wrong with the chosen port, in the box's language, so users don't chase the wrong fix.

Today ReadWriteSession::command calls m_link.probePort(). If that fails, it shows Message::CommunicationTitle with Message::PortUnavailable and nothing more, so the real reason is lost. Link can now diagnose the port it would open (diagnosePort, built on devicePath). Messenger::show takes an optional cause, which is a function of the language. I'll turn the diagnosis into that cause through PortProblemText::causeOf and pass it as the third argument. I'm not building a string here, because the messenger has to say the cause in whatever language the box ends up in. I also diagnose only after probePort fails, so a successful probe costs nothing extra.

The service commands split their failures the same way. A port that won't open gets the diagnosis. A silent radio gets PortDiagnostics::noAnswer instead. RadioExchange and ReadWriteCommands use noAnswer as well.

The messenger test should pin that the cause follows the box's language and stays empty when none is given. The PortUnavailable message no longer mentions dialout and points to the "COM Port" choice instead.